The project check and the extraction run disagree about overlay files. The check looks for an overlay under the name exactly as stored, so a relative name is looked up from the working folder rather than from the project folder. That lets the check pass an overlay the run cannot find, or flag one the run finds. The check should look for each overlay where the run will. It should also mention, without counting it as a fault, an overlay kept outside the project folder, since moving the project would lose it. Output-name refusals should follow the same single rule in both places.

Today `checkOverlay` passes `region.OVLName` straight to `FileExists` and `IsNotBitmap`, and a comment says the overlay is named by its full path and not joined with the project folder. The run no longer works that way: the input fingerprints and `LoadMergeBMP` now get the project folder, and a shared `OverlayPath(ProjectFolder, OVLName)` resolves the name. If the check keeps using the raw name, it looks in a different place from the run whenever the name is relative. So I resolve the path once through `OverlayPath` and run both the existence test and the bitmap test on the result. The findings still quote `region.OVLName`, because that is the name the user typed.

An overlay outside the project folder is legitimate, so reporting it with `finding` would be wrong, since that colours it red and counts it in `findings_`. I add a `note` that reports in black through `reportItem` and goes to `log_.Noted`, and it leaves the count alone. To decide "outside", I make both paths absolute and lexically normal, take `lexically_relative`, and treat an empty result or a leading ".." as outside. An empty result covers the case where the two paths cannot be related, such as different roots. The project folder of a bare file name is "", so I substitute "." before making it absolute. This test is purely lexical and does not follow symlinks. I accept that here, since the note is advice and not a refusal. The containment test runs separately from the existence test, so a missing overlay that is also outside the folder gets both the red finding and the note. That seems right to me, because both facts are true.

`outputNameProblem` currently checks `IsUnsafeOutputName` itself before asking `FaultOfOutputName`. Elsewhere the name rule is becoming one enum: `FaultOfOutputName` now checks the unsafe case first and returns `NameFault::LeavesOutputFolder`, and the run refuses rows based on the same fault. Keeping a separate unsafe test in the check would mean two sources of truth. So I drop it and add the `LeavesOutputFolder` case to `FaultMessage`, using the same message text as before. The order is kept, because the enum check puts the unsafe test first.

Tests should cover four things. A relative overlay name must be found under the project folder, not the working folder. An overlay given by an absolute path outside the project gets the black note and no increase in the findings count. An overlay inside the folder gets no note. An output name that leaves the folder still reports "Output bitmap name leaves the VidIziz folder." and does not report a later fault.